Two gaps in how zip copies behave need closing. When a copy is zipped straight from a device source and the device delivers fewer bytes than it announced, the archive must not end up holding a truncated member. The copy should fail with a zip read error, leave any existing archive exactly as it was, and leave no temporary files behind. Separately, a member-extraction worker that has been paused must stay stopped before its next block and still end promptly when cancelled. It should report a user break and leave the existing destination file untouched.

Today the deviceSource test only checks the happy path. A TMemSource feeds a TWinCopyThread with coZipCompress | coCompress | coOverwrite, and the test confirms the member name and the archive's modification time. Nothing checks what happens when the source stops short of the size it announced. If the compress path only loops until reads return nothing, it probably finalises the member with whatever it got and replaces the archive, which quietly stores a cut file. I intend to have the writer compare the delivered byte count with the announced size and treat any shortfall as a read failure, giving eoZip | ceRead. The temporary archive should be discarded instead of renamed over the old one. The shortfall check belongs where the stream is finalised, not in the source, because any source can under-deliver.

For pausing, TZipReadThread needs to honour SetPaused by waiting before each block. That wait has to wake on cancellation. Otherwise CancelThread on a paused worker would hang forever. The wait should block rather than spin, and after cancelling the worker must go through the same cleanup as any user break. That means ending with eoZip | ceUserBreak, removing its partial output and keeping the original destination. Whether pause is checked before the very first block needs a look, because the test pauses before Start.

For the short read, the tests should pin the error code, a byte-identical archive, and an empty Leftovers list in the device directory. For the pause case, they need a member large enough to span several blocks, 3 MiB of text. While paused, WaitFor(200) should come back false. After cancelling, WaitFor should succeed within 30 seconds, the code should be user break, the destination should still hold kPrecious, and no leftovers should remain.